The subscription confirm screen builds its own back button by hand: a "‹" title at system size 32 in the primary text colour, tapping to go back. Other screens do the same. The back button on this screen should come from the one shared back-button definition, so it looks and behaves the same as everywhere else and any later change to it lands in one place.

In RBTSubscriptionConfirm::loadView I create a ui::Button, set its title to "\u2039", its font to ui::Font::system(32) and its colour to AppColor::textPrimary(), then wire the tap to onBackPressed. RadioVC::loadView has the same five lines, and probably other screens do too. The duplication is the problem: a tweak to the look has to be repeated in every copy, and the copies can drift apart.

With the shared helper from common/BackButton.h, I only pass the tap handler: makeBackButton([this] { onBackPressed(); }). The backButton member keeps its type and its later use, so layout and the rest of loadView stay as they are. I need to check that makeBackButton gives the same glyph, font and colour, so the screen looks unchanged, and that it returns a plain ui::Button the member can hold. A test should check that tapping the back button still calls onBackPressed and that the title is still "‹".